Loading a large page into the paged list is slow and uses too much memory. A reply may hold a hundred thousand records, and each one is copied out of the decoded reply even though the reply is thrown away afterwards. Big pages should load without doubling their memory.

Today `PagedModel::_more` looks up the rows through a const pointer: the reply's "data" member when the reply is an object, or the reply itself otherwise. It then pushes a copy of every object row into `records`, and the list grows without a reserve. For a large page that copies every record, every key and every string. The reply is a local we own, and only its page fields (such as "current_page") are read afterwards, so the rows can be moved instead. I take a mutable pointer using `if_contains("data")` on the object, reserve the array size, and move each `get_object()`. This is the same move-out approach as the `ticketOf` change, and it avoids a const wrapper that can only copy.

The moved-from elements stay in the array as empty objects. That is fine as long as nothing reads the rows from `reply` later, and the page fields read afterwards are top-level siblings, not the rows. Non-object rows are still skipped. A reply without "data", or whose "data" is not an array, still gives no records. A test should load a large page and check that the record count, the order and the contents are unchanged, along with the page numbers.